Matching two workflow trees gets slow and uses a lot of memory once the trees grow. Each time a partial matching is extended, one new path is queued for every possible partner of the next node, plus "no partner". Each of those paths carries its own copies of hash maps and node lists, and the lower-bound estimate is recomputed from scratch for every one. I want the search to stay practical on larger trees: far fewer queue entries and cheaper path state, while still finding the same optimal matching and cost and keeping the same association and parent-change results callers rely on.

Today a Path keeps two QHash association maps, a QHash of nodes whose parent penalty is deferred, and QLists of the undecided nodes of both trees. It always decides m_remaining1.first(), so the order is plain id order. expand() copies the whole path once for each node in m_remaining2 and once more for NULL_NODE. It then pushes every copy with an estimate from heuristicCosts(remaining1, remaining2). The branching factor is therefore the number of undecided second-tree nodes plus one. Almost all of those children are never popped, yet each one has paid for hash and list copies and a full heuristic pass.

I want a child to exist only when it is about to be explored. At its first expansion a path works out every candidate's estimate and sorts the candidates cheapest first. It pushes only the cheapest child, then pushes itself again with the estimate of the next candidate. The sort makes this correct: every child not yet made costs at least that next estimate, so the re-queued parent is a valid bound for all of them. The queue then holds two entries per expansion instead of one per partner. expand() can no longer be const, and it needs the path's own shared pointer so it can push itself again. The copy constructor copies only the matching and not the pending children, and I delete assignment so the half-used child list is never shared by accident.

A cheaper copy with the hashes left in place would still leave the branching problem. So I move to index-based std::vector partner tables that come from the expander, with Undecided and Unmatched markers. The estimate also has to stop rescanning lists. I keep running sums of per-node shares, and for a pair (i, j) only the cheap candidates of i and j can lose their best partner, so only their shares change. I also take the decision order from the expander, parents before children, so that most parent penalties are known as soon as a node is decided and fewer are put off to the goal.

There are edge cases to keep. A path with no expander is a goal and cannot grow. An empty first tree has to finish in the constructor, because no association ever runs there. assoc1() and assoc2() still have to return maps keyed by node id, with NODE_ABOVE_ROOT matched to itself, NULL_NODE for decided but unmatched nodes, and missing entries for undecided ones. That way toString and parentChanged callers see the same shape as before. The deferred parent penalties now live in a vector of first-tree indices and are still settled in finish().

Several other places have to change too. PathExpander moves to indices, with count1/count2, the decision order, associationCosts, and share-based heuristicCosts. The search loop probably needs to pass the popped pointer back into expand(). Any callers of remaining1(), remaining2() or parentCostsLater() need a look, since those accessors go away.

Tests should pin down several things. On small tree pairs the optimal cost and associations must match an exhaustive search. estimate() must never exceed the cost of any goal reachable from a path. The children of one path must come off the queue in non-decreasing estimate order. Each expansion must push at most two entries. An empty first tree and a null expander must both yield an immediate goal.